Today, pressing install on several games starts every download at once, with no way to order them, cancel one, cap how many run together, or limit bandwidth. The queue is also forgotten when the launcher closes. We want a real download queue. It should be possible to move a game to the top, cancel a download, and set 1 to 3 parallel downloads and a speed limit, all saved across restarts. While downloads run, the taskbar should show overall progress. When an install finishes while the window is in the background, a desktop notification should say so and bring the player to that game when clicked.

Right now `Games::install` hands each install straight to `jobs_.start` as its own job, so every click begins a download immediately and nothing orders or limits them. App's `emit` forwards events to the shell and does nothing else. There is no bound method for the pages to inspect or rearrange downloads, and nothing tells the desktop how far along the downloads are. Games is gaining a `DownloadQueue` and a `RateLimit`, with `restoreDownloads`, `moveDownloadToTop`, `cancelDownload`, `setDownloadSettings` and `downloads`. App's part is to expose these as bound methods, restore the queue at start-up, and add the taskbar progress and the finished-install notification.

The bound methods `Downloads`, `MoveDownloadToTop`, `CancelDownload` and `SetDownloadSettings` only forward to `games_`. Games already checks ids, ranges and persistence, so repeating those checks in App would only let the two drift apart. In `startup` the call to `games_.restoreDownloads()` has to come after `games_.recover()`, because recover decides which partial downloads can continue. If the order were reversed, the queue could re-add games whose leftovers were just cleaned up.

For taskbar progress I could ask the queue directly, but the install task events already carry `id`, `done`, `total` and `finished`, and they all pass through `emit`. So `emit` calls a private `followDownloads` whenever a "task" event's kind is "install". That function keeps a map from id to (done, total) under `progressMu_`, since emits come from job threads. It erases an id once its task is finished and sums the rest. An entry with a total of zero or less is skipped, because it is waiting or of unknown length and would otherwise pull the fraction around. `done` is clamped to `total`. If downloads exist but none has a known total, the fraction is 0. If none exist, the fraction is empty, which clears the bar. I call `shell->showProgress` outside the lock. `emit` now returns early when there is no shell, which matches its old behaviour.

`NotifyInstalled` is called by the pages once they hear an install finished. It rejects bad ids with `kBadGameId` and fails in Thai if `state_.game(id)` has no record. If the window is in front, it stays silent and succeeds. The title comes from the store and may be empty, so it falls back to the id. A very long title is cut at 240 bytes, stepping back over UTF-8 continuation bytes so Thai letters are not split, and an ellipsis is appended. The notice's tag is the id, so a repeat replaces rather than stacks. Its click calls `bringToFront` and emits "show-game" with the id. The lambda captures `this`, so it relies on the shell not outliving App with pending notices, which is probably already how `stayOnTopTimer_` is handled and is worth a look.

Tests should check that the queue methods refuse with the player-facing messages and change nothing: a bad id, an id not in the queue (the `kNotQueued` message), and settings out of range. They should also cover the progress fraction with mixed known and unknown totals and entries clearing once finished. Finally, `NotifyInstalled` should refuse uninstalled games and stay quiet when the window is in front.